In ComputeStatistics, the loop that resets the chosen statistics and the loop that finishes them each repeat the same three-way condition linking statistic numbers 1–3 to the coverage, rates and genotypes flags. Both should use a single statement of that mapping, so the two loops cannot drift apart and the function is easier to read.

ComputeStatistics rejects any firstKind other than 1, 4, 7 or 10. It resets the wanted statistics when firstKind is 4 or less, dispatches on a bitmask of the three flags, and finishes the wanted statistics when firstKind is 1 or 10. The question "is statistic s wanted" is written out twice as a chain of (statistic == n && flag) tests, with 1 for coverage, 2 for rates and 3 for genotypes. I plan to build a small const bool array once, indexed by statistic number, with a dummy false at index 0 so indices 1..3 line up with the loops, and have both loops read from it. I prefer this over a helper lambda because it is shorter and makes the mapping visible at a glance.

The bitmask switch stays as it is, and so do the reset and finish conditions and the early return in the default case. Behaviour should not change at all. The existing statistics tests should keep passing without edits. A useful extra check is that each single-flag call resets and finishes only its own statistic.